The scripted message box used in tests can only answer with a fixed button code. It cannot do anything at the moment a box appears. Tests need that, for example to repair a fault just before answering Retry, so they can check that the retried step then succeeds.

Today ScriptedMessageBox keeps a deque of int codes. present() pops the front code and returns it, and an empty script falls back to the box's first button. A test therefore can't act between the box appearing and the answer going back. That rules out cases like a failing step where the test mends the cause and then answers Retry, which is the case Routine::step's retry loop needs exercised. I'll turn the script into a deque of std::function<int()>. The existing answer(int) wraps its code in a lambda, answerAll goes through it, and a new answer overload takes a callable. That keeps every existing test call source-compatible. It beats adding a separate side-effect queue next to the codes, because a single queue keeps the order and the pairing unambiguous.

present() has to move the front callable out and pop it before calling it. The callable might raise another box or queue further answers, so it must not run while still sitting at the front of the queue. The fallback for an empty script stays the same. A test should pin down that the callable runs exactly once, at the moment its box is presented, and that its return value becomes the answer. It should also show that plain answer(int) and answerAll still behave as before.